The key material of the last EAP success on an interface is kept on every platform and stays around after the connection ends. It exists only so tests on the simulated platform can compare it with the server's, so it should be kept only there, and only while the connection lasts.

Today `remember_keys` runs on every EAP success, whatever the platform. It fills an `EapKeys` of `std::string` hex texts and copies it into `last_keys` under `keys_mutex`. Nothing ever erases the entry, so `supplicant_last_eap_keys` keeps returning true after a disconnect or after the interface is torn down. I will return early unless `simPlatformWanted()` is true. I will also add `supplicant_forget_eap_keys` and call it from `supplicant_set_state` when the state becomes `WPA_DISCONNECTED`, `WPA_INTERFACE_DISABLED` or `WPA_INACTIVE`, and from `supplicant_deinit_eapol`. I am updating the header comment to match.

Erasing the map entry is not enough, because `std::string` copies can leave bytes behind that I cannot reach. I am switching to fixed char buffers that hold up to 128 key bytes as hex. The writer fills the map entry in place, and forgetting it runs `explicit_bzero` on the entry before erasing it. The writer must truncate input longer than 128 bytes and treat a null pointer as empty. Because the entry can be reused, it must also clear `msk` when fetching the key fails, or an old value would stay. The test loops over the linux and sim platforms. It drives an MD5 802.1X exchange to `CTRL-EVENT-EAP-SUCCESS`, then expects keys to be present only on sim and absent on both after the deauthentication.